The document's stage hooks are defined once for the main window and copied twice more in the stage tests. The test copies only re-place the stage, so tests don't exercise the hooks the program really uses, and the main window's version is tied to the project panes. The stage hooks should be defined once, shared by the program and tests, with the pane refresh left to the window.

Today the main window's header declares CStageProjectViews with a CProjectPanes pointer set through SetPanes, and its source defines ProjectCleared and ProjectLoaded. Each calls m_view.PlaceStage() and then, if panes are set, ProjectReplaced. MakeStageContextCurrent and ReleaseStageContext call makeCurrent and doneCurrent on the view. The two stage test files each declare their own private class with the same four overrides but no panes. Because the class depends on CProjectPanes, the tests can't include it, and their copies can drift from the program's.

I'll move the class beside the view in the stage layer and drop the dependency on panes. The class takes an optional callback that runs after PlaceStage, and both ProjectCleared and ProjectLoaded call one shared Replaced helper. The main window supplies a lambda that calls panes.ProjectReplaced(), so the window still owns the wiring. The tests include the shared header and pass no callback, so only the stage is placed, which is what their copies do now. The null check on the callback must stay. The tests should confirm that clearing or loading still re-places the stage, and the main window should still refresh its panes.